Archiving to an image server does not work: every study is turned away as if the destination were full, because the study's table data cannot be sent yet. The server should receive the study's files and then its patient and exam rows, so that it knows the images it stores.

Today the transfer refuses any study bound for a server destination and logs that table data transfer is not available yet. The file upload over FTP already exists. What is missing is reading the patient and exam rows from the image database and sending them to the server's table-data port. I am giving ArchiverCore two thin members, ReadTableRow and SendTableData, that forward to free functions in their own headers. That keeps the core as the one object the archive code talks to. SendTableData returns false when g_pCurrentArchive is null rather than dereferencing it.

In the transfer, the rows go only after every file has arrived, because the server must find the images its rows point at. Both ids stand unquoted in statements, so for a server destination the exam id and the patient id must be numeric before anything is sent. Tests should pin down three things. A missing patient row stops the study before any request goes out. A missing exam row stops it after the patient row has gone. A cancel while a reply is awaited stops the study and logs "Archive stopped by user".